Our engine test files each carry their own small helpers for building test data. One file has a `rowWith` that fills a single step of a `RowData`, another has `rowFrom` that decodes a step string, and several others build `PatternData`, song sections and kits field by field. These helpers repeat each other and have drifted apart in names and defaults, so every new test writer has to invent yet another one. The row-editing tests should build rows through the project's common test-data builders like the rest of the suite, and behave exactly as they do today.

This file sets up its rows with a local `rowWith (step, velocity, subHits, chance, stepCount)` inside its anonymous namespace. It default-constructs a `RowData`, sets `stepCount` to 16 unless told otherwise, and writes the velocity, ratchet sub-hits and chance at one step index. The `RowStepComparison` table relies on it for almost every case. So does the `shortRow` fixture, which is built with a step count of 32 and a hit at step 20, and then cut back to 16 so that hit lies past the row's end.

The need comes from duplication, not from a bug. The step-trigger tests have their own `rowFrom` over `decodeStepString`, and other engine and processor tests hand-roll patterns, sections and kits. The shared builder header now offers a `makeRow` in the `KadroTest` namespace. The step-trigger tests use it with a step string, so it probably has a step-string overload next to the per-step one. I will delete `rowWith`, include the shared builders header, add `using KadroTest::makeRow`, and switch each call across. The arguments keep the same order: step, velocity, optional sub-hits, chance and step count. That keeps the table readable and makes the switch a pure rename.

I could leave `rowWith` as a thin local wrapper over the shared builder. That would keep the local name alive for no real gain and leave the scatter in place. Renaming the call sites directly is cleaner. The table rows are still easy to scan, since they only change name.

The risk is in matching the defaults exactly. The shared `makeRow` has to default chance to 100 and step count to 16, and it must leave every step other than the named one as a default rest. Otherwise cases like "equal plain hits" and "different chance on a hit" would silently change meaning. Before relying on it I need to check the builder's signature and defaults. One case passes a single-element brace list `{ 110 }` as sub-hits. I also need to confirm that an empty `{}` or a one-element list still binds to the sub-hit vector parameter and not to the step-string overload. With a string overload present, brace-init overload resolution is something to look at. The `shortRow` override of `stepCount` after construction still works as before, as long as the builder sizes the arrays for step 20 and step 31.

Other files should get the same treatment so the helpers really are consolidated. That means the step-trigger tests, the pattern-library tests, the song-mode tests (sections and project through `makeSection` and `makeProject`), the processor tests (kits through `makeKit`), and the benchmark's dense pattern. The processor and benchmark files include the header as `support/TestBuilders.h`, while the engine tests use `tests/support/TestBuilders.h`. That reflects their include roots, so no change is needed there.

The test expectations themselves should not change. Every case in the comparison table should keep its expected match or mismatch. That covers rests with differing sub-hits still counting as equal and a single sub-hit still equalling a plain hit. It also covers a hit beyond the live row's end reading as a rest against an empty row but differing from a baseline that holds the hit. If the whole table passes unchanged after the switch, the shared builder reproduces the old helper faithfully.